The CO2 model tests find out whether an error was raised by collecting message-box captions and matching text such as "Unhandled Error #51". That ties the physics tests to how the runtime words and presents an error, not to the error itself. A model's own error state should simply record each error code (and where it came from) and let the run go on, with no box at all. The CO2 tests should check the recorded codes directly, as the water, solubility and constants tests now do. Every current expectation should stay as strict as it is.

Today the CO2 tests lean on the shared model fixture's `boxes`, a list of box strings (caption followed by text) filled by a box callback that always answers yes. The clean-run tests end with `boxes.empty()`. The failure tests ask `boxShown("Unhandled Error #51")` or `boxShown("Unhandled Error #5")`, and the absolute-zero test also counts exactly one box. So each check leans on the caption format and on the box path being taken for a per-model error state, even though no user ever sees those boxes in a model run.

The runtime's error state now offers an observer that receives the code and the statement number of each raised error. The constants test fixture already uses it, pushing codes into a vector of `std::uint32_t`. The water test shows that the shared `testing::ModelTest` fixture keeps records with `code` and `statement` fields in `raised`. That lets the water test check that error 51 came from a statement in the water module's range, which a box string beginning "Unhandled Error #51\nLine:4" could only hint at. The CO2 file derives from that same fixture, so it has to follow. I'll replace `boxes` with `raised`, and `boxShown(...)` with `wasRaised(code)`, which takes the number rather than text.

I prefer asking for codes over keeping a caption helper that builds "Unhandled Error #" plus a number. Number comparison is exact. I'm not sure how `boxShown` matched, by equality or by substring. If it was a prefix or substring test, "Unhandled Error #5" would also have matched "#51", and that needs a look. `wasRaised(5)` can't confuse the two. The statement number also comes with each record, so CO2 tests could later pin the module the way the water test does. For now I'm keeping the CO2 expectations exactly as they are, only expressed as codes.

The edge cases keep their shape. The absolute-zero test must still see exactly one record, `raised.size() == 1u`, plus code 5, and the section zeroed. The zero-or-negative pressure loop clears the list before each point, so every point is judged on its own. It expects at least one error, either no root or ln of the pressure, and every listed value finite. The pressure-beyond-1.7 case still runs to `kCo2MaxIterations` and must record 51 with `rhoCO2` in (0, 1.7] and finite `CpCO2`. With an observer in place of a box, nothing answers "Continue?". The water test's comment now reads "recorded and cleared", and `pendingError` still reads 0 afterwards, so the CO2 runs should likewise carry on after a recorded error.

Several other pieces change in step. The water and solubility test files get the same rewrite, and water gains the statements header for `kModuleRange` and `Module::water`. The constants fixture swaps its box lambda for the observer. The process-wide box and exit tests now include the process header and call `rt::resetProcessForTesting`, so message boxes stay only in the program-thread path. The shared fixture must define `raised` and `wasRaised`, and I should check that it installs the observer on each model's error state.

The tests should pin down three things. A clean run records nothing. The specific failure records exactly the expected code, 51 at the iteration cap and 5 for an illegal function call. The absolute-zero case records one error and no more. The finiteness and range checks around them stay unchanged.